When the operator cancels a unit job while the "enter-download" step is still looking for the unit, the cancel should end that wait promptly. The step should be recorded as Cancelled and the unit as failed, instead of the station sitting idle until the step's timeout runs out.

The existing test CancelStopsBeforeTheNextStep only shows that cancellation is checked between steps. The enter-download step probably polls for a present device until its timeout expires, without looking at the cancel flag. With a timeout of 600 seconds, a cancel raised during the wait would have no effect until the full timeout has passed. Checking only after the step would still leave that delay. So the polling loop itself should notice the cancel flag on each iteration and return a Cancelled verdict. It should not report a timeout or failure.

The test uses the fixture's fake clock and a detection callback that sets f.cancel and never finds the unit. It should pin down that the outcome has not passed, that exactly one step result exists, that its verdict is Verdict::Cancelled, and that less than 600 seconds of fake time went by. The Cancelled verdict probably already exists, given the earlier cancel test, but the wait code still needs a look.